The test for the open-picture dialog drives the real modal dialog. It polls the active modal widget on a timer, reads what it needs, and rejects the dialog. That is fragile and slow, and it only checks that a preview appeared once. I want the test to build and inspect the dialog directly, without running a modal event loop. It should check the title, the name filters and the file mode. It should also check that the preview is empty at first, shows for a readable image, and clears again for a path that does not exist.

Right now `runOpenPictureDialog` constructs a stack `QFileDialog`, configures it (non-native, `ExistingFile`, filters, a preview label wired to `currentChanged`), and immediately calls `exec()`. The only way a test can see that configuration is to start a `QTimer` that looks up `QApplication::activeModalWidget()`. The test grabs the title and filters, emits `currentChanged`, scans the child `QLabel`s for a non-null pixmap and then rejects. That depends on the modal loop starting and on timing. The preview check is a single accumulated boolean, so it says nothing about the empty start or about clearing afterwards.

I'll split construction from execution. The setup moves into a function that returns the configured dialog as a `std::unique_ptr<QFileDialog>`. `runOpenPictureDialog` keeps its signature and behaviour: it calls the builder, execs, and returns the first selected file or an empty string. Returning a unique_ptr instead of a value is necessary because `QFileDialog` is a non-copyable QObject, and the preview lambda is connected to that specific object. Adding a test-only accessor for the label would widen the API for little gain, because finding the label through `findChildren<QLabel*>()` is enough.

The test then builds the dialog with a null parent and compares title, filters and `fileMode()` directly. It checks that no label holds a pixmap before any selection, since other labels in the non-native dialog probably carry no pixmap either. It emits `currentChanged` with the BMP written to the temp dir and expects a pixmap. Finally it emits `currentChanged` with a nonexistent file in the same dir and expects the pixmap gone. That last step pins down that `showPreview` clears the label when an image can't be read, which needs a quick look at `showPreview` to confirm. The test file also needs `<memory>`.